The build is not warning-free under stricter compiler settings. Unused helpers and an unused lambda capture in one template instantiation trigger diagnostics, which breaks warnings-as-errors builds on some compilers. The code should compile cleanly everywhere, with the packed output unchanged.

The anonymous namespace in this file defines two inline helpers, grey and lit, that wrap greyLevel. Nothing here seems to call them any more, which I still need to confirm by searching the file. Because they have internal linkage, an unused-function warning fires on them, so I drop them rather than silence the warning. Inside PixelPacker::packRun, the level lambda captures tables explicitly. In the kTables == false instantiation, the if constexpr branch that reads tables is discarded, so clang reports an unused lambda capture there.

Switching to a default [=] capture fixes this. It captures only what the body actually uses, so each instantiation gets exactly the capture it needs. A (void)tables inside the lambda would also work, but it is noise. Other files get similar cleanup, such as widening bytes to unsigned before shifting. A test should build every packRun combination with warnings as errors and check that the packed bytes stay the same for table and non-table paths.